When memory runs out or some other failure happens while a document window handles a message, the exception can leave the window procedure and pass through the system's callback. That can end the program. Document creation only half-handles this. A document whose machine could not be made still opens without one, and the run and timer code then has to check for a missing machine on every use. What I want is for a failure during any message to be contained so the program keeps running. A document that cannot be fully built should simply not be created.

Today onCreate allocates DocumentData with nothrow new and returns -1 if that fails. The runner goes through newRunner, which catches bad_alloc from MachineRunner's constructor and returns nullptr. So a document can exist with a null runner, and onRun and onTimer each test data.runner against nullptr. Any other exception, from the child controls, a handler or a standard-library call, is not caught at all and escapes documentWindowProc through the Win32 callback.

I want one catch point per window procedure instead of scattered nothrow allocations. I move the current body into an unnamed-namespace documentMessage and make documentWindowProc call it through the shared boundary helper that the frame, log host and about dialog procedures also use. The value returned on failure depends on the message. For WM_CREATE it is -1, so the system refuses the window and the MDI child is never created. For everything else it is 0. With that in place both allocations can be plain new, and a document that exists always has a runner. That lets the nullptr checks go from onRun and onTimer. onTimer also changes: it now lowers stepping before calling reportStep, so a step that throws stops the run rather than failing again on every tick.

There is an edge case. onCreate stores DocumentData in GWLP_USERDATA and creates the child windows before it constructs the runner. If the runner throws, the window is torn down while its data holds a null runner. The destroy path has to cope with that: deleting a null runner is fine, but anything else that dereferences it during teardown still needs a look. A test should make the runner's construction throw and check that no document appears and the program goes on. It should also make a handler throw on an ordinary message and check that the message gets 0 and the window survives.